Slit-scan widths of small beams, a few pixels across, come out too wide, and how much depends on the beam's angle and where it sits within a pixel. A 20 × 12 px beam reads up to about 0.4 % wide on its long axis and 1 % on its short one. Users measuring tightly focused beams need these widths to hold within a few tenths of a percent at every angle and sub-pixel position.

Today the slit-scan width is the distance between the outermost crossings of level/1000 of the profile's peak, found by straight-line interpolation between samples. On a beam only a few bins wide, the wing bends noticeably between two samples, so a chord misplaces the crossing. I would follow the curve instead: use the cubic through four samples where the wing falls outwards through them, and fall back to the straight line otherwise, so flat or noisy stretches stay safe. The second error comes from the slit itself. At an angle, a row's pixels split between two neighbouring bins, and that adds a spread to the profile which widens it. I would take that spread out before measuring. It only applies to axes whose pixels are long enough along u; below a threshold (1/16 in |cos|) the bin-edge treatment stays. The header comment describing the slit scan needs updating to match.

The test should use a 20 × 12 px Gaussian (sigmas 5 and 3) at 0°, 30°, 45° and 71°, shifted by 0, 0.25 and 0.5 px. It should require the 13.5 % widths within 0.2 % on the long axis and 0.3 % on the short one. The calibrated-simulator case can then add the small beam by slit scan, with a tolerance of 0.005 that allows for frame noise moving the crossings.